The NF-e configuration holds three passwords: the digital certificate's, the webservice proxy's and the e-mail account's. Today they are ordinary text columns, so their values travel in the JSON of every object sent to or received from the server. They should be marked the same way the operator's password is being marked, so that the network form of a configuration carries them blank while the local JSON form keeps them. Only these three fields of the configuration should behave this way. Screens that really set a password must still be able to send it.

Right now `TNfeConfiguracaoVO::Describe` declares `CertificadoDigitalSenha`, `WebserviceProxySenha` and `EmailSenha` exactly like their neighbours: a `VO_MEMBER` and a `TColumn` of width 450, `ldAll`, not required. Nothing in the class description sets them apart. Because the JSON writer walks the property list and writes every value, these three are written everywhere, including request bodies and server answers.

The general mechanism is arriving alongside this work. There is a `Secret` flag on `TProperty`, a `TSecrets` mode of `Kept` or `Blanked` that the writer honours, and a `RequestBody` that blanks by default. All this class needs is to mark its three passwords. The builder already works by chaining onto the last declared property, as `Field` does, so I chain `.Secret()` straight onto each of the three `Property` calls and leave the rest of the description alone. I am not guessing secrets from names, for example any property ending in "Senha", because an explicit mark is clearer and the registry test can list the exact set. The flag also belongs on the property rather than on `TColumn`, since it governs the network form and not the stored column.

Some edge cases follow from how the builder works. `Secret()` throws `EQuorError` for anything that is not `TPropertyKind::String`, and all three of these are texts, so marking them should not throw. The blank form is the empty text, and the local `ToJSON` output should stay unchanged. The flag's comment says a filter may not name a secret's column, so I still need to check whether any filter on this class uses these three columns. More importantly, any screen that saves the configuration with a new password now sends it blank unless the call passes `TSecrets::Kept`. I should look for where the configuration is saved and decide which of those calls need it.

The tests should pin down three things. First, the set of secret properties across the whole registry is exactly the operator's `Senha` plus these three. Second, for a filled configuration with distinct password values, the blanked JSON equals the local JSON with only those three quoted values replaced by empty strings, and the local form still matches `ToJSON`. Third, the builder rejects `Secret()` on a non-text property such as `Id` and accepts it on `EmailSenha`.